Several reader tests check more than their names say. The test of recording titles also checks per-series statistics (measured count, max, min, mean) and the title of a one-sample recording. Its data has a missing value on every seventh sample that the title never shows. The test of refused files also probes the machine's /dev/zero and checks the wording of the full "Impossible de lire" message. Each test should pin down only what its name promises, with data no busier than it needs, so that a failure points straight at its cause.

Today TitlesOfTheList builds 14 400 one-second samples, with a 490-second jump before the last one and a second recording two days later. Every seventh first value is kNoValue. The test keeps the first summary in a variable and checks four things about it: its title, that series[0].measured is 14400 - 2058, that series[0].max is 99, and that series[1] has a min of -14399 and a mean of -7199.5. It then checks recording 4's one-sample title and the combined title. Only the titles belong to the test's name. The expected title already says "14 400 mesures", so the title counts samples whether or not a value is missing. The kNoValue pattern exists only to feed the measured-count check.

So the plan is to drop the kNoValue pattern, drop the statistics checks, and inline the summarize call into the first title check. The gap before the last sample stays, because it is what makes the title's "intervalle 1 s" meaningful: one late sample must not change the reported interval. A short comment will say that. The combined "Tous les enregistrements (2)" title still covers the second recording's presence and the 14 401 total.

I could fold the statistics into a test of their own here instead, but that belongs with whatever tests summarize's series. I still need to check that missing values and min/max/mean are pinned down somewhere else before I let them go from this test.

FilesThatAreNotRecordingsAreRefusedWithTheReason has the same problem. The /dev/zero row relies on a device of the host system. The fixture's own "fifo" row already covers the "tube ou un périphérique" reason with something the test creates itself. The readFailureText check is about how a message is worded, not about which reason a file gets, so it goes too. The remaining rows, the 1 ko cap and the header-only "new.csv" case stay as they are.

Other tests are trimmed in the same spirit. The scale tests compare a compact string of ticks instead of needing a custom printer. The trace test keeps only its small run and loses the right-edge checks, so its name drops the right-edge clause. The board poll test checks one value, and the broker config is written with the shared writeFile helper. The unattended-window check moves out of the single-instance test into the command-line test, which reuses the recording that test already starts. None of these touch the reader file, but the remaining checks should still show plainly what each test protects.